The helpers that quennet-update tests lean on live in the child-process test harness header. They include the faulted Quennet constructor, the "Done in" time masking, percentage extraction and the delivered-packet list. An in-process test suite on a simulated clock needs the same helpers, and it also needs to check each phase's "Done in" time against the time the device itself spent.

Right now this header declares quennet(), without_times(), percentages() and delivered() next to the child-process runner. Their definitions sit in the harness source, which pulls in regex only for the console helpers. The header also includes expected_console.h. Any test that reaches the emulated Quennet some other way, for example in process, would have to include the child-process harness just to build a device or read a console. So I'm moving these helpers, with the expected console texts, into a shared tests/common.h that says nothing about how the program is run. This header keeps only the child-specific pieces: update_child, run_update, scratch_dir and update_outcome. I'm not duplicating them into an in-process header because the two copies would drift.

I'm also adding device_us_by_command to update_outcome. run_update copies it from the bus under the same lock it already holds for read_lengths, so child runs can check phase times the way the in-process run does. The child-based tests that used expected_console.h probably still compile through common.h, but each needs a look. A test should pin down the following: the Mainboard time equals the device time for command 0x21, and the Control time equals the sum for 0x30, 0x31 and 0x32. Both must match within two-decimal rounding, which catches a stopwatch that is never restarted between the phases.